When shipping alerts from a recorder into the fleet database, the upsert from the staging table fails if the staged alerts include two rows with the same (site, meter, t, rule, phase, event) key. Such a batch should still ship, with each duplicate key written once.

Today `upsertFromStagingSql` builds one statement for every table: INSERT INTO the target, SELECT * FROM the staging table, ON CONFLICT on `conflictKey(table)`, DO UPDATE SET `updateSet(table)`. PostgreSQL does not allow a single INSERT ... ON CONFLICT DO UPDATE to touch the same target row twice. The period tables are safe because their rows come from their (meter, t) key and stay unique. The alerts table has no key of its own, so one staged batch can repeat a conflict key, and then the whole statement fails. For Alerts only, I'll select DISTINCT ON the conflict key from staging. The period tables keep the plain SELECT *, so their SQL stays exactly as it is.

DISTINCT ON without ORDER BY picks any one row from each group of duplicates. I'm accepting that because the doubles should carry the same values. I'll update the RowBatch test's expected string for Alerts. A Postgres-backed shipping test should also check that alerts ship end to end.